When a folder in the remote FTP folder browser cannot be entered or listed, for example because the server answers 550 for a folder without permission, the whole browser gives up as if the connection had dropped, and the user has to start again. A server's refusal should instead leave the browser open in the folder it was in, with the server's reason shown. Only a real loss of the connection should end the session. The browser should also offer only plain sub-folder names, and log the listing lines it cannot trust instead of showing them.

Today `avvia` runs the step (`connetti`, `cambiaCartella` or `cartellaSuperiore`) on the worker thread and then `elenca`. It folds both results into one boolean, and any failure makes `concluso` set `m_chiuso` and emit `fallito`. So a clean refusal from the server is treated exactly like a broken socket. Folder names are picked line by line by `RigaCartella`: any line starting with 'd' whose `NomeFileFTP` is not empty, "." or "..". A name with a slash, a control character or a line break in it gets through as an offered folder.

I need three outcomes, not two: success, refused, failed. `RisultatoFtp::codice` already separates these. Codes above `CodiceFtp::Risposta` are server replies, as the 552 case shows (`Risposta + 552`). Anything at or below it is a local or connection error. So I classify a failure as a refusal only when `r.codice > CodiceFtp::Risposta`. Connecting has nothing to return to, so it gets no return step, and any failure there stays fatal.

The tricky case is a move that succeeds while the listing of the new folder is refused. The session's remote directory has then changed while `m_percorso` has not. So every move takes a second step that undoes it. `Entra` undoes with `cartellaSuperiore`, and `Su` undoes with `cambiaCartella` on the last part of the path it is leaving. If the undo itself fails, I can no longer trust where the session is, and I return Fallito. If the step itself is refused, nothing moved, so no undo is needed. I could also re-enter the path from the login folder. But that means walking the whole path again, and one step back is enough. When the listing is what failed, the message shown gets a line naming the folder that could not be listed, ahead of the server's text. `concluso` then emits a new `rifiutato(messaggio)` without touching the path or the folder list. Since it still clears `m_occupato`, the window stays usable. The window has to connect this signal and show the message. That part is outside this file and still needs doing. For `Su` at the root, `lastIndexOf` gives -1 and the leaving part is the whole of `m_percorso`, which is empty at the root. I should check that the window disables `Su` there.

For the names, I take the full listing and then a second listing of names only. The parsing and cross-check live in the path helpers, where `CartelleOfferte` replaces `RigaCartella`. That means any other caller of `RigaCartella` must be checked. The name listing only serves as a check. If it fails, the folders still come from the full listing without the cross-check, rather than failing the whole step. The discarded lines come back to me, and I log each through `rigaRegistrata` with `TestoVisibile`, so control characters stay harmless in the log.

To keep `avvia` readable, I move the thread work into its own `lavora`, which reaches `m_ftp` through `this`. I also reset `rigaElenco` to null before returning, whatever happened, so no lambda is left holding references to locals that are gone. The outcome, message, folders and path then go back to the GUI thread in the queued call.

Tests should pin down several cases. A refused folder change emits `rifiutato` with the reply and keeps the old path and folders. A refused listing after a successful move takes the session back, so the next listing is the old folder's. A dropped connection still ends in `fallito`. `CartelleOfferte` should drop names with slashes, backslashes or control characters, and names broken by a line break. It should also fall back cleanly when no names list is given.